The menus our VCL layer draws itself behave like a sealed box. The owning window is never told when a menu opens, closes, or moves its highlight, so nothing can show help text for the hovered item in a status bar. Installed message filters never get to see the menu's messages. A key posted to the open menu, such as Down sent to open it, is ignored. Ported Windows code expects the menu-loop notifications and filter behaviour it has on Windows, and it also expects to be able to look up an item's submenu by its position.

Today a menu loop is a TMenuLoop driven by RunMenuLoop. It swaps Application->OnMessage so that key-downs go to MenuKey ahead of the focused control. TMenuWindow::WndProc takes the mouse messages, since the top level holds the capture. Selecting an item only sets FSelected and invalidates the window. Nothing outside the loop learns about any of this. The loop also has no notion of whom to tell. TPopupMenu::Popup and TrackDropDown build the loop with no owner, and no message filter runs anywhere in the path.

I want the loop to tell an owner what is happening, so I am giving TMenuLoop an Owner HWND. For a pop-up menu the owner is PopupListWindow(), which already answers WM_MEASUREITEM for every menu, so it is the natural receiver. For a bar drop-down it is the form that holds the bar. I get that through a dynamic_cast of the parent menu to TMainMenu and its WindowHandle(). Other menu kinds keep a null owner and simply send nothing. RunMenuLoop sends WM_ENTERMENULOOP with wParam TRUE when the loop has no Bar, meaning a pop-up. The finish lambda sends the close-notice WM_MENUSELECT (0xFFFF flags, lParam 0) and then WM_EXITMENULOOP. By the time the exit message goes out, the owner may already be destroyed, so I check IsWindow first.

WM_MENUSELECT comes from SetSelected whenever the index lands on a real layout entry. For an item with children, the low word is the item's MenuIndex and the flags include MF_POPUP. Otherwise the low word is the Command. The flags always include MF_HILITE, and lParam is the parent item's handle, standing in for the HMENU. This matches how Win32 code decodes the message, and it pairs with a new GetSubMenu. That function resolves a child by position, but it only trusts a handle it finds among LiveMenus(), because such handles come in from outside code. It returns nullptr for a bad position or for a leaf.

Filtering runs through one helper, FilterMenuMessage. It returns false when there is no WH_MSGFILTER hook or no open level. Otherwise it readdresses the message to the deepest open level's window and calls CallMsgFilter with MSGF_MENU. I copy the MSG by value so readdressing it cannot disturb the caller. I route three paths through it: the OnMessage hook, where a filter that takes a message marks it handled; WM_MENUSELECT, so a filter can swallow a notification before the owner sees it; and a new WM_KEYDOWN/WM_SYSKEYDOWN case in the menu window's WndProc. That last case matters because a key posted straight to the menu window, which is how a filter might drive the menu, is dispatched to the window rather than seen as input by the application. Routing it to MenuKey makes posted keys behave like typed ones. I filter once inside the procedure rather than rely on OnMessage alone. It probably sees the posted message too, so whether a posted key can pass the filter twice still needs a look. The loop's handlers sit above their definitions, so I need forward declarations of FilterMenuMessage, NotifyMenuSelect and MenuKey, plus a small CursorNow helper to fill the point field.

The public header has to document this behaviour and declare MF_POPUP, MF_HILITE and MF_MOUSESELECT and GetSubMenu. The message loop side provides the MSG struct and the hook plumbing that HooksInstalled and CallMsgFilter depend on.

Tests should pin down several things. The enter and exit messages must carry the right pop-up flag and reach the right owner. The WM_MENUSELECT words must be correct for a leaf and for a parent item, and the close notice must arrive before exit. A filter returning non-zero must suppress both keys and the select notice. A posted VK_DOWN must move the selection. GetSubMenu must return nullptr for a stale pointer, a negative position, a position past the end, and a leaf child.